The slot machine window cannot really be played from the keyboard. Tab walks the buttons in whatever order they happen to have, the side menu cannot be opened or walked with keys, and Enter presses whatever widget Qt quietly gave the focus to, even one with no focus frame. After a press hides its own button, the focus drifts somewhere unseen. Screen readers learn nothing from the changing labels. Separately, the return sentence under the pay table goes stale when the options window changes the payout level. I want full keyboard play, spoken updates, and a sentence that stays accurate.

Today `WindowKey` handles Tab by setting `tabbing_` and calling `focusNextPrevChild`. The `eventFilter` marks any widget that gains focus with a "keyboardFocus" property equal to `tabbing_`, so only the player's own Tab draws the frame. But Enter simply casts `focusWidget()` to `PictureButton` and calls `Press()`. When a held button hides and Qt hands the focus to a neighbour without drawing a frame, Enter still fires that neighbour. The player cannot see what they are pressing. The window itself has no focus policy either. On activation Qt therefore picks some child, and the first Tab starts from a random place.

I will put the keyboard logic in a new keyboard.cpp rather than grow this file, and wire it in from here. `Build` calls `OrderTabs` to fix an explicit Tab chain: INSERT CREDIT first, then the paylines and bets, the gamble, the menus, the more-menu entries, sound and quit. The MENU button opens the side menu and frames its first entry, instead of pressing and releasing. `WindowKey` gives `MenuKey` a chance before Tab handling, so the menu can be walked with keys. Enter goes through `PressByKeyboard`, which ignores a button without the frame.

The focus filter becomes `FocusedIn`, which needs the event's reason. An activation focus that is not already framed is taken back by the window on a queued call, and the window gets `Qt::ClickFocus` so it can hold the focus. It also skips the window itself and widgets in other windows, so dialogs and the popup keep their own framing.

The harder part is where focus lands after a press. A press may hide its own button, or open a modal box whose loop runs only after control returns. So `SettleKeyboardFocus` runs right after the press, and again wherever a nested `loop_.Run()` finishes: in the timer callback and after `ShowInformation`'s box closes. It does nothing unless a key press is pending, the loop is idle and we are not shutting down. Then it keeps the focus on the pressed button, or falls to the next likely choice.

While in that callback I also fix the stale return sentence. `Show` for `btnunloadpays` records `returnPay_` from `machine_->p.machinepay` when it writes the text. After the loop, if the sentence is visible and the level differs, calling `Show` again rewrites it.

For speech, `BuildSpeech` sets things up, and label text changes in `SetText` go through `Spoke`, so a screen reader hears the credit and win updates. The popup gets accessible names, Escape, Enter and Tab handling, and starts with its way-back button framed.

Tests should pin down several things. Repeated Tab reaches a given button and shows it `Framed`. Enter on an unframed focus presses nothing. After a press that hides its button, the focus still sits on a visible, framed control. MENU by Enter opens the menu with its first entry framed. The return sentence follows a payout-level change made while the pay table is showing.